A movie whose header promises frames that its media data lacks passes source analysis today. Examples are a file cut right after its media header, one whose media data is zeroed, and a fragment of a DV frame. Such a movie only fails later, in the middle of a conversion job. It should be refused at analysis time instead. Every refusal should also say why, in the user's language, with a different explanation for each reason. The window and the command line should give the same explanation, not a generic "cannot be read" message and hard-coded English.

Today readMovieFacts takes the frame count from the toolbox movie. It computes the frame rate itself as frameCount divided by seconds and fills the form fields. It never checks that any frame can actually be decoded. A movie whose index lists frames but whose media data is missing or zeroed therefore reaches the Loaded outcome and fails only once a job starts pulling pictures. The fix belongs at the point where the movie is already open. If frameCount is not positive, or the first picture cannot be obtained, I set a new UnreadableReason::NoDecodablePicture and return false, so the file is refused.

For the check, I ask for pictureAt(0) and treat a null picture, or an InternalInconsistencyException, as undecodable. One picture is enough. The conversion already skips damaged frames, so a file whose first good picture is at index 0 after skipping is fine. I do not want to decode every frame at analysis time: that would be slow on long movies and stricter than the conversion itself. Without the frameCount check, a movie reporting zero frames would only reach the refusal if pictureAt(0) returned null or threw, so I test the count explicitly.

While here, I take the frame rate from movie->frameRate() instead of dividing the count by the duration. framerateText then takes a rate directly. It guards against non-finite or non-positive values with std::isfinite and still formats with two decimals followed by " fps". I also record movie->rotation() in the analysis. The analyse command's summary reports it as an integer, and the line output needs to print a double-typed JSON value as an int so it does not come out empty.

The larger part is the refusal text. The window's failureAlert, the analyse command's unreadableReason, and analyseForConversion each map outcomes to messages on their own. For unreadable files, the window shows only the generic KestraneCTRL3/KestraneCTRL4 pair. The command-line paths use hard-coded English that mentions ffmpeg. I want one function, analysisFailureText, that returns the message and the informative text from Strings. ToolMissing and ToolFailed keep KestraneCTRL50 with 51 or 52 and the tool path. Unreadable outcomes get a text per reason. NotAMovie uses one string when movieFailure is "OpenMovieFile" and another otherwise. NoPicture and NoDecodablePicture each get their own string. CodecParametersNotFound and None fall back to KestraneCTRL4. The three callers then use this function. The command-line callers format it as path, message and informative, and map Unreadable to kUnreadable and everything else to kFailure. The new string keys still have to be added to the translation files.

For edge cases, a file with subtitles and a timecode but no picture should still be NoPicture rather than the new reason. A cut-after-header file used to land in CodecParametersNotFound and should now be NoDecodablePicture. I still need to check where NoPicture is decided relative to this new check.

For the tests, the refused cases should pin the text-and-timecode file to NoPicture. The header-only cut, the zeroed media data, and a 4096-byte fragment of a PAL DV frame should all give NoDecodablePicture. A refusal-text test should install English and build an Unreadable analysis for each reason, including both NotAMovie failures. It should then check that the informative texts are not empty and are all different from one another.